The command-line tool keeps its own copies of facts that the window and the settings also spell out. These are the level setting keys, the six G-code template names, and the ranges for speed, passes, power, height, style, scale and print size. The copies can drift apart without anyone noticing. The tool also has a smaller fault on a terminal: if an error ends the run after the progress bar has started, for example a failed save, the message is printed on the same line as the bar. I want one place that defines these facts for all of them, and every fatal error on its own line.

The tool checks `--level` keys against six literal strings and `--template` names against six more. The usage text repeats those names. `ApplyLevelChange` clamps speed, passes, power and height with their own literal bounds, and `ApplyPrintSize` clamps scale to 1..1000 and print size to 1..100000. The window's power grid clamps its cells with a second set of literals. The settings object builds its six template strings one by one. Templates are then applied through a chain of name comparisons on `TTemplates` members. Each of these is one more copy that has to be kept in step by hand.

I'm moving these facts into shared core headers. A level-field table gives each field a key and two ranges: a direct one for the command line and a grid one for the window's cells. The two ranges stay separate because the grid is deliberately tighter, with height 0..1000 and passes 0..100, while the command line has accepted much wider values. A template table gives each template a kind, a name and a default. Indexing the host's template texts and the settings' templates by kind turns the apply step into a single assignment. The `--template` error can build its list of names from that table, so it cannot go stale. Print-size helpers take over the scale/print/output arithmetic from `ApplyPrintSize` so the window can share it. `TLevelChange` stores the field enum rather than the key, and the apply step becomes a switch with no fallthrough.

There are edge cases I have to keep. Speed is parsed in millimetres and stored in hundredths, so the direct speed range has to be expressed in hundredths. `RoundLimited` must bound the value before the integer conversion, as the old `RoundClamped` did, so a huge entry cannot overflow. The style check should read its bounds from the table, and its message then follows from the same numbers. The grid's style click cycles with modulo `Maximum + 1`. The old "only rescale when the drawing size is positive" guard should live inside the scale-for-print helper. I'm making that helper return nothing for a zero size and calling `SetScale` only when both axes give a value. The file name and the Gerber flag come from `levels.Job().File` rather than the global `LoadedFile()`. That probably needs the accessor in the levels code, which I still have to check.

For the terminal, the bar state is currently a local bool. Only the load path has its own catch, which emits the newline and prints the error. An exception from `SaveToGcode` or from JSON writing falls through to `main`, which prints without ending the bar. So I'm wrapping standard error in a small object owned by `main` and passed to `Run`. It remembers whether the bar is currently open. `EndBar` writes the newline only in that case, and both error handlers in `main` go through it. That lets me drop the special catch around `LoadFromFile`, and load failures still exit with status 1.

Other places must follow. The main window builds its template memos from the table, while keeping the named memo pointers it already uses. It uses the scale and print constants for its number boxes. The grid uses the grid limits. The settings constructor creates its strings from the table's names and defaults, with the old named members pointing into the array.

Tests should pin down a few things. An unknown `--level` key is rejected. A bad `--template` name lists all six names in table order. `style=4` is rejected with the range in the message. Passes, power, height and speed are limited to the direct ranges. `--size` on a drawing of zero size leaves the scale alone. On a terminal, a failed save prints its message on a fresh line and exits with status 1.